The store's care code (the renewal of a damaged store and the carry of old rows into a new store) reaches into the whole collector state and the link's status, and writes status.json itself. That ties store care to the link and to the status file's layout, even though what it has to say is about the store, not the link. I want the store's notices held with the store's own state and shown wherever status.json is written. When the care has news, status.json should still be rewritten at once, and the care's code should be usable without a link.

Right now the renewal built by damaged_store_renewal takes the CollectorState and a shared LinkStatus. When it has something to say, it calls link->set_store_notice and then write_status_snapshot itself, pulling data_dir and both cursors from the state. StoreCarry does the same through set_carry_notice, and it silently does nothing when no link is given. In this file, make_the_run_state puts the notice about a move finished at start on the link as well. So the link is the only place the store's words live, and the care code has to know how status.json is built.

I want the notices to belong to the store, so I am putting them on the collector state as store_notice, with set_store and set_carry. write_status_snapshot then takes the notice beside the link, and every caller here has to pass state.store_notice. Those callers are finish_at_stop, the status writer task, and run_reconnect_loop. For the status writer I capture the run's state pointer in the task's lambda so it can hand state->store_notice to run_status_writer. The finished-move notice in make_the_run_state moves from made.link to state.store_notice. Its text stays the same.

For the "say it at once" part, the care code gets a plain callable that writes status.json, not a link plus the snapshot writer. I am adding a small helper here, status_written_now, which wraps write_status_snapshot with the link, the notice, the data directory, both cursors and the wall clock. I pass it to both damaged_store_renewal and run_store_care. A callback is better than handing the care a narrower struct of paths and cursors: the care never needs to know what status.json holds, and the benchmark's Daemon can supply its own writer the same way. The renewal and carry then narrow to a StoreContext rather than the full CollectorState.

One behaviour shifts in the carry. It used to return early with no link, so no notice was kept at all. Now the notice is always set on store_notice, and only the write is skipped when no callback is given. The renewal likewise sets the notice and calls the write only if one is present. The spacing in StoreCarry::publish still applies, but only to the write. Lifetimes need care. status_written_now captures the state by reference, and in start_the_tasks that is *state, whose shared_ptr the task lambda also holds. In make_the_run_state the state is probably the one the run state keeps for the process's life. I should confirm that before relying on it.

Other things move with this. The store_lock and index_rebuild headers now live under collector/store_care, so the includes here change and the comment that names store_lock.hpp must follow. The care's own files drop their include of status_snapshot.hpp, and the benchmark gains it for its own writer. Every other caller of write_status_snapshot and run_reconnect_loop outside this file probably needs the new argument too, and I still need to look for them.

Tests should pin down four things. A renewal sets store_notice and triggers exactly one status write per publish. A carry updates its notice even when no write callback is given, and writes no more often than its spacing allows unless forced. A store move finished at start shows its notice in status.json. A status.json written at the stop still carries the store's notice.